Several test files that run against the throwaway PostgreSQL test server each repeat the same setup by hand. Each one creates a randomly named schema, connects with a search_path pointing at it, builds the tables, drops the schema afterwards, and writes out its own skip message. The aim is one shared way to get a private server schema and one shared skip reason, so these tests stay consistent and are easier to write.

In the documents-ordering test, the code first checks PRAVEL_TESTE_POSTGRES and skips with its own literal message if it is empty. Otherwise it builds a "teste_" name from QRandomGenerator, issues CREATE SCHEMA through a search-path-less BancoPostgres connection, and declares a local struct whose destructor drops the schema with CASCADE. It then connects with options='-c search_path=…' and runs criaEsquemaPostgres. The publication, listing, document-window and exchange tests each carry near-copies of this. The document-window test also writes the connection string into Pravel.ini. I am moving it all into a support header, EsquemaNoServidor.h. An RAII object will create the schema when constructed and drop it when destroyed. Its abre() returns a connection with the tables already built, and nomeiaNoIni covers the Pravel.ini case. The header will also hold a shared MotivoSemServidor message, plus a NosMotores base and a PRAVEL_NOS_DOIS_MOTORES macro for the parameterised suites.

Here the test keeps its own environment check and only swaps in the shared message. It then holds an EsquemaNoServidor for its whole body. Order matters: the schema object is declared before the connection, so the connection is destroyed first and the schema is dropped afterwards, as the old local struct ensured. The includes for BancoPostgres, EsquemaPostgres and QRandomGenerator become unused here and can go. The assertion on column ordering is unchanged. After this change the test still creates and drops a fresh schema each time it runs.